The multilevel matrix array can keep the larger of two sets of gradients, but it cannot keep the smaller ones. It also has no per-level minimum-absolute combination and no way to shrink noise on its detail levels. Denoising and scan-filter code needs these operations at the array level so it does not loop over levels by hand.

Today matrixarray has gradientsT and keeplargergradients for pairs of gradient arrays. It has nothing that picks the smaller gradients, combines levels by minimum absolute value, or thresholds detail levels. I am adding keepsmallergradients as the mirror of keeplargergradients, with the same signature, so callers can swap one for the other. minabs and minabs5 take a levels count and only touch the first levels entries, delegating to matrix::minabs and matrix::minabs5. The scan-filter code probably needs only the coarser levels adjusted.

noisethreshold soft-thresholds each detail level by its own factor. Mode 1 then rescales by the least-squares gain back to the original level, and mode 2 by the least-absolute gain. Edge cases: when the number of factors differs from the level count it reports "1"; when the first level is empty it reports "2". In both cases it leaves everything unchanged. Tests should check both messages, that the data is untouched in those cases, and that the gains match hand-computed values on small levels. The implementations also still need writing in the source files.